Batch runs write a trajectory table with only the standard columns (t, position, velocity, Bnorm, Ek_eV). That makes it hard to judge how accurate a run is, or to check what should stay constant. Users want to ask for extra columns, placed after the standard ones and leaving them byte-for-byte unchanged. The wanted columns are the relative change of the energy invariant W, the magnetic moment, the pitch angle and the guiding-centre position. Bad requests should fail clearly with exit code 2. The help text for --set should also describe the integration-method keys.

Today the batch option parser reads the usual outputs (csv, png, pdf), then keep-going and the --set values, and the table it leads to has a fixed layout. I am adding a --columns option that takes a comma-separated list. I parse it right after the outputs are read, through a helper, parseAccuracyColumns, which fills options.columns and returns false with an error string filled in when a name is unknown. On failure I print "gyrotrace: --columns: " and the error, then return kBatchBadArguments, so it follows the one-line, exit-code-2 convention the other options use. The extra columns only exist in the CSV table, so --columns without --csv is an error too, with a message saying it needs --csv. I check the name list first, so a misspelled column is reported even when --csv is also missing. I also extend the --set help to list the method (cash-karp|boris) and steps-per-gyration keys, since the integration method is now selectable.

Tests should pin down the exact error text for an unknown name such as gcq, and for --columns without --csv. They should check that the header puts the requested columns after Ek_eV, in the order asked. They should check that the standard cells match a run without --columns exactly. Last, in crossed uniform E and B, W_rel should stay tiny while Ek swings, and gcy should drift at −Ex/Bz. The test fixture probably also has to reset the integration choice between runs.